Downloading the advertised file can save the wrong bytes. A server may answer with a content coding. The HTTP client then unpacks it, or, when the body is not really in that coding, drops it and reports an empty file as complete. Links are also forced through 1251 text, which loses letters of other scripts. Saved files should be exactly the server's bytes, with any mismatch reported as a failure, and links should keep every character.

Right now THttpDownload takes an AnsiText url, and the caller builds it with Utf8ToAnsi(DownloadLink). So any character outside 1251 is lost before WebUrl ever sees it. The request sets no Accept-Encoding, and Headers() and Finished() look at the status, and Finished() at the error, but never at Content-Encoding. A gzip or deflate body then passes through the client's decoding. A bogus gzip body, or a gzip header on its own, can finish with NoError, and with no length given, total_ is -1, so an empty or partial file gets saved as whole. I'll ask for "identity" and fail in both Headers() and Finished() when Content-Encoding is anything but empty or identity. Trying to undo the coding myself would only bring back the same guesswork.

For links, I'll take a QString. A new helper in the Http code, WebUrlOfText, parses it in tolerant mode and keeps the IsWebUrl check. The DownloadAdvertised caller then passes Q(DownloadLink), and the header no longer needs Text1251.h. A test should send many different bodies and pin down that Accept-Encoding is identity each time. Every coded or short body, including a short chunked one, should leave the old file in place and report the failure. Plain bodies, bodies marked identity, and whole chunked bodies should be saved.